The simulator trace's list of rejected reports grows forever. A long demo run can keep piling up rejection notes, while the received-report history is already capped. Rejections should be bounded the same way, keeping the most recent ones oldest first. Tests also need a way to clear rejections between steps, like they can already clear received reports, so each check only sees its own rejections.

Right now SimTrace::Record trims m_received and m_receivers once they reach kReceivedKept, but it does that by erasing begin() of a vector. That shifts every remaining string each time a report comes in after the cap is hit. Meanwhile m_rejections is only ever pushed to, so it has no bound at all. I will switch all three members to std::deque in the header and use pop_front, which makes trimming cheap. Then I will give rejections the same cap, checking size against kReceivedKept before pushing "device: note". A separate constant seems unnecessary, since the header comment can say "the last 4096". The cap is tested with >= before the push, so the history settles at exactly kReceivedKept entries.

The public accessors still return std::vector, so ReceivedHex() and Rejections() have to build one from the deque's range instead of returning the member directly. I also need to check that the per-device ReceivedHex and anything else that indexes the members still compiles against deques. I will add ClearRejections, taken under m_lock, mirroring ClearReceived. A test should record more than 4096 rejections and confirm that only the newest 4096 remain, oldest first, and that ClearRejections empties the list.